The command-line download code has its own copies of two small routines: reading an unsigned decimal number, and quoting an unexpected answer for an error message with quotes, backslashes and control characters escaped. Other parts of the program need the same quoting so that any outside value shows up unambiguously in a message. Two copies will drift apart. The download code should use the project's shared number reading and shared quoting. Its behaviour must stay the same: input must be digits only, and at most the given number of whole characters are shown, quoted and escaped.

Right now `parse_digits` rejects empty or non-digit text, then calls `std::from_chars` into a `uint64_t` and checks both the error and that all input was used. `quoted_start` walks the bytes. It counts a character at each byte that is not a UTF-8 continuation byte and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, becomes `\u{hex}`. Continuation bytes stay with their lead byte. I am moving the escaping into a `quoted_text` in the text module, declared next to `visible_text`, so other messages can use it too. Number reading goes to `parse_u64` in the decimal header, which makes the `<charconv>` include unnecessary here.

`parse_u64` would also accept a sign, so I keep the digits-only check in front of it and note why in a comment. Overflow handling now depends on `parse_u64`. I still need to confirm that it returns nothing on overflow, as `from_chars` did. `quoted_start` now only finds where to cut. It moves `end` past one lead byte and its continuation bytes per counted character, up to `limit`, then quotes `text.substr(0, end)`. The cut falls on a character boundary, so the shared function can stay byte-wise. Bytes at 0x80 and above pass through unchanged in it, which keeps multi-byte characters intact. One small difference: a run of stray continuation bytes at the very start now counts as one character, where before it counted as none. I accept that.

Tests should check the following. `parse_digits` rejects "", "+1", "-1" and "12a" and accepts plain digits. `quoted_start` with limit 0 gives `""`. Multi-byte characters are never split and count as one each. Quotes, backslashes, newline, tab, other control bytes and 0x7F come out escaped exactly as before. `quoted_text` also needs its own tests on the same cases.